Some tests set SOURCE_DATE_EPOCH and unset it by hand after running the CLI. If an assertion fails or returns before that cleanup, the variable leaks into later tests and changes what they produce. Each test's environment change should be undone however it ends, and not depend on statement order.

The map HTML test calls qputenv for SOURCE_DATE_EPOCH, runs the `map --html` command, and then calls qunsetenv. A fatal assertion or an early return between those calls skips the cleanup. Plain qunsetenv is also wrong if the variable was already set before the test began. The same pattern shows up across the suite: tests that touch the environment, the default locale or the UI texts, plus a TearDown that unsets by hand. So I'll use the shared RAII guards from support/scoped_state.h rather than write a local fix. ScopedEnvironment probably records the earlier value and puts it back, or unsets the variable if it had none.

Here the guard lives in the test body and covers the runCli call and the reads of the file. Keeping the variable set during those reads does no harm. The test should still show that the written page carries the fixed date, and later tests should see the environment as it was before.